When a mail run goes badly, the delivery summary lists every failed name and every person without an email address. With a large payroll this can mean hundreds of names in one line, which swamps the message and hides the counts. The summary should keep the counts but name only the first twenty of each group, marking that more exist. The full list beside the files still names everyone.

Right now DeliveryPlan::summary builds the "失败 N 封：…" and "无邮箱 N 人：…" parts by joining the whole failed and noAddress lists with "、". The count already sits in each part, so the long tail of names adds little. The per-employee list that goes out with the files already records each person's result. I want a small file-local helper that takes the first twenty names and appends " 等" when the list is longer. Both parts should call it so the rule lives in one place. Changing only the join calls inline would duplicate the cutoff. The unsent part already shows only a count, so it stays as it is.

The boundary matters. Exactly twenty names should show all twenty with no marker, and twenty-one should show twenty plus " 等". An empty list never reaches the helper because of the isEmpty guards. The header comment on summary() should say that at most twenty of each are named. Another summary elsewhere, for failed generated files, probably wants the same cap, inlined there. Tests should check the 20 and 21 cases for both groups and confirm the counts still report the full size.